Callers that already hold an expansion of x, such as the multi-argument sine code, have to rebuild the rounded estimate by hand from its hi, lo and in_range fields. That duplicates the provability rule, and the copies can drift from what estimate does. The header should offer this as a single operation so every call site uses the same rule.

Today estimate(x) calls expand(x) and returns hi together with provable(hi, lo, in_range). Code that needs the expansion for other work, like the template that keeps x0 and xa_low[t] for later near() calls, cannot reuse estimate without expanding twice. So it spells out the brace initializer with provable itself. If provable's arguments or the Estimate layout ever change, those copies are easy to miss. I'll split estimate into two steps: a small always_inline function, rounded, that takes a const Expansion reference and builds the Estimate, and estimate becomes rounded(expand(x)). Adding an overload of estimate that takes an Expansion would be confusing next to the vd version, and a distinct name also says what the result is.

The behaviour must stay identical, so no new edge cases appear. I'll switch both hand-written sites in the multi-argument code to the new call. Tests should show that estimate(v).exact and the results match before and after. The existing comparison against std::sin covers the results, and the fallback tally counts estimate(v).exact.